In the dry-run sheet, each row describes what the rule would do with a file: where it would move, which tags it would get, when it would go to the trash, and which app would open it. A long plan in a narrow window spreads over many lines or is cut off mid-word, which makes rows uneven and hard to scan. The description should take no more than two lines and end with an ellipsis when shortened, and the full text should stay available on hover. A plan that fits should still show on one line, unchanged.

A row's state text is built from the row's plan: the destination, the tags, the trash-after days and the open-with app. I believe it is probably drawn by a plain word-wrapping label, so its height grows with the text. With a deep destination path and several tags at a width around 260 pixels, that label takes as many lines as it needs. Capping its height from outside would cut a line through the middle and show no ellipsis. Eliding to a single line would throw away too much of a plan that would fit well in two.

So I want a label that lays the text out itself, keeps at most two lines and elides the last one with a trailing "…". Its heightForWidth has to report the height it really draws, two line spacings when the text is cut, so the row's layout does not keep room for text it hides. It should also expose the lines it shows, so a test can check them without reading pixels. The full text goes into the tooltip, and that has to match the row's stateText exactly.

The edge cases are about width and updates. The elided last line must fit inside contentsRect, measured with horizontalAdvance and not just counted in characters. When the row changes through setRow, the label must lay itself out again, so a short plan goes back to one whole line and no ellipsis is left over from the earlier text. Text that fits must come through untouched.

The test builds a row whose plan has a long destination, three tags, a 30-day trash and an app to open with. It shows the row at 260 by 400 and finds the label by the object name "state". It expects exactly two shown lines, with the last ending in U+2026, and heightForWidth equal to twice the font's lineSpacing. It also checks that the last line's advance fits the contents width and that the tooltip equals stateText. Then the test switches to a plan with a short destination and no extras, and expects the shown lines to be a single line equal to stateText.